Number boxes such as the stock and price boxes misbehave. A full-width digit from a Japanese input method is thrown away instead of being read as the digit. Typing into the price box re-filters the text after each key, so Backspace after "-5" can't leave the lone minus. Typed keys should pass through the key filter only.

Right now Type runs KeyPress, splices the surviving character into Text, and then calls EditedByPlayer. For a number box EditedByPlayer keeps only an optional leading minus and up to MaxDigits ASCII digits, and it clears a lone "-". So when the player types "5-" and then Backspace, leaving "-", the re-filter wipes the minus the key filter had accepted. Full-width digits U+FF10 to U+FF19 are not ASCII digits, so DigitsOnly swallows them on typing and EditedByPlayer drops them from pasted text.

My plan is to have Type call Change directly instead of EditedByPlayer, so typed text stays exactly as the key filter left it. I'll also map a wide digit to its ASCII digit before KeyPress, only when MaxDigits > 0. EditedByPlayer keeps handling paste, cut and drop, and it narrows the UTF-8 wide digits first. The kept text should be compared with the real Text, not the narrowed copy, so narrowed input still gets written back. The header comments need to say all of this. Tests should check that Backspace leaves "-" and that "-3" follows. They should also check that full-width keys and a committed input-method string become "12" and "34".